The CP1252 conversion test checks only a handful of UTF-8 inputs. Nothing pins down what fromUtf8 does with overlong forms, lead bytes outside Unicode's range, stray bytes such as 0xFF, or the valid characters at the edges of each sequence length. The rule to hold is simple: one output byte for each character, a '?' for each character CP1252 cannot hold, and a '?' for every byte of a malformed sequence. The test should state that rule across these cases, so that a change to the decoder cannot quietly turn invalid bytes into characters or eat valid ones.

ConvertsBothWays is a flat run of EXPECT_EQ calls. It covers a degree sign, an accented letter, the euro sign both ways, one undefined byte, one CJK character, one emoji outside the BMP, and one truncated two-byte sequence. Several literals are split, as in "a\xC3" "b", so that the hex escape stops before the next letter. This is hard to read and hard to extend. When one of these checks fails, the gtest output shows the expression of that check, which names its input.

I will turn both directions into tables of string_view pairs and loop over them. Each failure will print its input through PrintToString. Where an escape needs ending, I use a space, as in "a\xC3 b", rather than splitting the literal. I also drop the trailing "C" from the degree case, because it added nothing. The table form also makes room for the cases that matter. The lead bytes 0xC0 and 0xC1 can only begin overlong two-byte forms, and 0xF5 begins sequences beyond U+10FFFF. For these, each byte, continuation bytes included, should give its own '?': "\xC0\xB0" gives "??" and "\xF5\x80\x80\x80" gives "????". The bytes "\xFF\xFE" give "??".

The valid edges matter just as much. U+07FF, U+0800, U+FFFD and U+10FFFF must each decode as one character and give a single '?', since CP1252 holds none of them. This checks the boundary between two- and three-byte forms from both sides, so the decoder neither rejects valid forms nor accepts overlong two-byte ones. I still need to look at fromUtf8 itself. If it currently decodes 0xC0 or 0xC1 as lead bytes, or accepts 0xF5 onward, these cases will fail, and the decoder has to reject them byte by byte. The comments in the test should state the counting rule so that the tables read as its cases.

The CP1252-to-UTF-8 direction keeps its four cases, with a note that the five undefined bytes become '?'. The round trip over all defined bytes that follows stays as it is.